The progress page measures how far a card update has got in units of the fixed embedded-program length, not the length of the program that is actually being read. With a shorter selection the percent climbs far too slowly and never reaches 100. A selection under 5041 bytes reports no progress at all. The percent should be the share of the selected program read so far. It should reach 100 exactly at its last byte, stay correct for very large programs, and report nothing more once reading passes the end. The embedded programs must still show 1 % at byte 5041.

Today image_next_byte computes the percent as ImageReadIndex * 100u / IMAGE_LENGTH. The reader already tracks SelectedImageLength, and it stops at that length by handing out IMAGE_PAST_END_BYTE. The percent ignores it, though. For a 6000-byte selection the existing test even pins the fault: 5041 bytes make 1 %, and the display can never get past a single digit. For a 2-byte program, NeverReadsPastTheSelectedProgram expects no messages at all.

The fix is to divide by SelectedImageLength. For the embedded programs that length is IMAGE_LENGTH, so the page's rule stays the same: 1 % at byte 5041 and 100 % at XCOMPLETE. There is a catch. Multiplying a 32-bit index by 100 overflows once the index passes about 42.9 million, so a large selection would wrap and report nonsense. I'll widen the product to 64 bits instead of reordering the arithmetic. Dividing the length by 100 first would lose precision and would break for lengths under 100. The index never exceeds the length, so the result fits in the int32 percent. I should still confirm that the past-end guard returns before this division, so that a zero length never reaches it.

The edge cases follow from the existing rise-only check against LastPercent. A program shorter than 100 bytes skips values, and a one-byte program jumps straight to "100 %". Reads past the end return early, so nothing further is sent.

The tests need rewriting around the selected length. Each reported percent seems to produce two recorded messages, probably the status text and the progress position. For 6000 bytes, nothing should appear through 59 reads, and "1 %" should appear at byte 60. After reading ten bytes past the end there should be exactly 200 messages, the last carrying 100. A one-byte program should give "100 %". For the 45 MB buffer, I set ImageReadIndex to two short of the end and read one byte, and the result should be "99 %", which only comes out right without overflow. The two-byte case should now show 50 % and 100 % and nothing more past the end.